When the program works on the clinic's database server, backup and restore still deal only with the local DABSH.skn file. A backup should capture the server's data. A restore should put a backup back onto the server. When either fails, the user should get a clear Persian message saying the server data was left untouched.

The backup texts cover only the local file today. There are messages for a file that is not a backup, a failed safety copy into Back, and a database file that is still in use. None of them fits the server case. In server mode a backup means reading the server's tables into a new SQLite file, and that read can fail. A restore means replacing the server's rows in one transaction, and that can fail too. Each failure needs its own wording. The restore message must also promise that the server's data is unchanged, since the transaction rolls back.

I'll add two strings next to the existing safety-copy text. Both end with a colon, so the caller can append a line break and the driver's error detail, the way safetyCopyFailed is used. The backup code needs to use them for the Kind::CopyFailed and restore failure outcomes. A test should check that a failed server restore leaves the server's rows as they were and that its description starts with the new text.